Some database engines send the code-transfer inserts ahead and report a failed row only later. Today that late failure gets blamed on whichever row is current when the error finally surfaces. The progress caption and bar also keep showing rows that never went in. Such a failure should be reported against the row that actually failed, and the progress display should go back to what it showed when that row was sent.

Today InsertRows loops over the recordset and calls command.execute() for each row, then progress.rowInserted, and there is no point where the engine is made to answer. With an engine that pipelines statements, an error from an earlier insert can surface several rows later, or after the loop. By then linea and the progress counter have moved past the faulty row, and the earlier rows in the table may still be unconfirmed. So I want the destination connection awaited at the end of each table, and after each DELETE, so that no deletion error turns up during the inserts. I also want to catch the StatementError, which probably carries the statement's number within the transaction. From that I work out the row's position relative to the pass's first statement, which is 3 for ABI after the two deletes.

That position gets clamped to between 0 and sent−1, because a bogus number must not point past the rows actually sent. linea is set back to 970 plus the offset. The progress interface gains a rowFailed call, and ProgressReport restores the counter, caption and bar from it. At zero rows it shows the phase caption and an empty bar. The exception is then rethrown so the rollback path stays the same. A test should pin down a late failure on, say, the third row: the log should read "failed after 2 rows" and linea should be 970 plus the offset.